The `--version` output of orvanta-cli is a hard-coded string ("orvanta-cli 1.15") in the CLI source. It drifts whenever the project's version changes. The version printed should come from the project's single shared version definition, so releases report the right number without editing the CLI code.

Right now RunCli answers Mode::Version by writing a file-local constant, kVersion, that holds "orvanta-cli 1.15\n". The number is typed into this file, so it can only be correct if someone remembers to bump it by hand. I want to drop that local constant and include the project's version header instead. I'm assuming it exposes a kVersion holding just the number. I still need to check whether that is a string_view or a C string, because I convert it with std::string either way. I build the line as "orvanta-cli " plus the version plus a newline, which keeps today's output format.

I'd rather not define the version as a macro here or keep both constants. Two definitions would just bring the drift back. The name kVersion will now refer to the header's symbol inside orvanta::cli, so I should confirm there is no shadowing or ambiguity from the anonymous namespace. I also need to confirm WriteOutput accepts a std::string temporary. A test should check that the version output equals "orvanta-cli " followed by the shared version and exactly one trailing newline, with exit code kExitOk.